The TIFF reading benchmark times each row through Google Benchmark, one row after another. Each row gets five repetitions before the next row starts, and the rows are compared as Mpix/s. Because the runs of a row sit back to back, any drift in the machine under Wine lands unevenly between our reader and libtiff, so the ratio is not trustworthy. I want ours and the peer to take turns over the same rounds, be compared on median wall-clock time in milliseconds, and show each side's peak resident memory in the summary. The bench should also take a row filter on the command line, matching the other benches.

Today `main` registers one Google Benchmark per layout and side, named Ours/<layout> and Peer/<layout>. Each is configured for one iteration, kTIFFRepetitions repetitions, real time and aggregates only. `Measure` runs the work and records the largest peak-memory rise into a "peak MB" counter. `bench::RateReporter` then picks up the "Mpix/s" rate and the summary prints ours, libtiff and a ratio. Two problems stand out. The repetitions of one row run consecutively, so ours and libtiff see different stretches of machine state. And the summary only has throughput, while the peak memory sits in a counter inside the reporter's table, not beside the comparison.

The other benches are moving to the interleaved runner in bench/interleaved_runs.h. From the metafile bench I can see its shape: rows are added by name as plain callables, run for some number of rounds, printed, and then queried for medians. I'll use `bench::TInterleavedRuns` the same way here, so the comparison is taken across shared rounds. The header comment also needs new wording. It should say rows take turns and are known by their round medians, that page faults beside the times show the fresh memory each run takes, and that the peak memory is printed afterwards. I'm assuming the runner reports the fault counts, since the comment now leans on that. The constant becomes kTIFFRounds, still 5.

Peak memory still has to be measured per run. I'll replace `Measure` with a small `WithPeak` wrapper. It takes a `std::function<void()>` and a reference to a `uint64_t`, resets the peak, runs the work, and keeps the max rise. The references point into a `std::map<std::string, uint64_t>` keyed by row name. That is safe because std::map nodes never move on insertion, so `peaks[ours]` stays valid after later rows are added. A vector would not give that. The lambdas capture `file` as a pointer into `layouts`, which outlives the runs, as before.

Dropping Google Benchmark also drops `benchmark::DoNotOptimize`. The work then becomes plain calls: `LoadOurs(*file)`, and `LoadPeer` into a local `PeerRows`. These read a file and allocate, so the compiler can't discard them, though I should confirm `LoadOurs` returns something whose construction has visible effects. The include of benchmark.h goes, and <functional> and <map> come in. Whether bench_common.h is still needed depends on `peers` and the helpers it provides. The metafile bench drops it, but this one still uses codec_peers, so I'll keep it. `benchmark::Initialize` and `Shutdown` disappear. argv[1], if present, becomes the row filter through `SetFilter`, and the usage line documents "[row filter]".

For the summary, I'll print ours and libtiff medians in ms with each one's peak MB, plus the ratio ours/peer. The old line printed peer/ours rates, which is the same as ours/peer time, so "above 1: ours is slower" still holds. I'll guard the ratio with peerMs > 0 and print 0 otherwise. That also covers a filter that excludes a row. I'll need to check what `Medians` returns for an unknown or filtered-out name, and whether its peak simply stays zero.

To check the change I'll run the bench with a small MERGEON_TIFF_BENCH_SIZE. The difference counts should print as before. Every layout should get both rows in the runner's table and a summary line with plausible peaks: ours near the bitmap size at full size. A filter such as "Ours/" should run only our rows without crashing the summary.